Reading MapGIS polygon files through the native reader is much slower than it should be on large files. Every arc of every polygon pays the full generic cost: node numbers compared as interpreter values, layouts and section starts fetched again, records decoded through the general path, and colour texts looked up by hashing. Polygon, line and point reading should become substantially faster. Results, errors and side effects must stay exactly what the interpreter gives, including when a script substitutes its own layouts, directory or colour library partway through reading.

Today the ring assembly is instantiated as RingAssembler<features::Value, ValueNodes>, and ValueNodes only offers static same and zero that call features::equals on full Values. So every node comparison in a polygon is a generic Value comparison, and every node is stored as a Value. The reader's helpers are all out of line: section_start, layout, layout_size, size_of, seek, read_record and live. That includes the cases where the answer is already remembered for the current epoch or the layout is the class's own text. Colour texts sit in an unordered_map from the number to a Ref, one per table.

Node numbers are nearly always ints, so I want a small Node that holds the int natively. Anything else, such as a float or bytes from a substituted layout, is kept in a per-polygon side vector and referred to by index plus one. ValueNodes therefore becomes stateful. It has of() to intern a Value, and same and zero, which compare ints directly when both are native and otherwise rebuild the Values and call features::equals. This keeps the interpreter's meaning: 1.0 against 1 still compares equal, and a non-int zero still goes through equals. It needs a clear() between polygons. I still have to check that RingAssembler takes a nodes object by instance rather than calling static members.

For the per-arc work I do not want to cache layouts and starts blindly, because a script could change them. The epoch counter already marks every call that might run script code. So I build an arc plan in one epoch: the topology, arc-record and vertex starts (directory entries 3, 0 and 1), made only when the layouts read through the reader are still the class's own texts. The plan is used only while that epoch lasts. peek and peek_start gather those pieces without running any script's code, and report false otherwise, having done nothing observable. read_arc_natively likewise returns false before doing anything when positions leave native integers, and read_arc then takes the general road. I also hold each directory entry tuple in start_entries_. A tuple cannot change, so while the directory holds that same object its DataStart is the same. TimeStamp probably also needs to be read live, so it joins the Attribute enum, which moves up so that layout_attribute can map layouts onto it.

The cheap checks move inline, and the slow parts stay out of line as read_section_start, read_layout, size_of_text, read_live and read_record_slowly. read_record decodes natively only when the text is the own text, the count is an int equal to the own size, and the window returned the full size. A short read goes to unpack_read, so truncated files still raise the interpreter's error. This relies on the features header inlining the int fast paths of equals, add, seek_offset and range_count, and on compile-time field offsets through layout_field and integer_field.

For colours, numbers below small_colours (4096) get a vector indexed by number, with a known flag. Other numbers stay in the map, and entries hold a Value rather than a Ref. Negative numbers must go to the map, not the vector.

Tests should pin down the following. Non-int node numbers from a substituted layout, including a float equal to an int, must join rings as the interpreter joins them. A script altering a layout or directory between features must be honoured. Arc positions that overflow must fall back. A truncated record must raise the same error. Colour numbers at 4095, 4096 and below zero must be handled, and a modified colour library class must drop the cached answers.